When a code-protected PIC is in the socket, Verify shows only the plain "program memory error" (or data memory error). Nothing tells the user that the chip is protected and that the protected areas read back as zeros. Read is worse: it finishes with no message at all, and a buffer full of zeros can then be saved to a file as if it were the chip's contents. Both windows should say that the chip is protected. A chip that simply differs from the buffer should still get the region's message alone.

Today `runVerify` calls `verifyDevice`. On `kResultOk` it shows `kVerifyNoErrors`; for any other code it hands the code to `workspace.link->ReportResult`, which probably produces the region's message. `runRead` records the ticked options and returns Ok once `readDevice` succeeds, with no further check. Neither path looks at the code protection bits, so a protected chip looks like a faulty one or like a good read.

For Read, the configuration words in the buffer have just come from the chip, and configuration stays readable under protection. So `imageProtectsChip(workspace)` answers the question without another trip over the link, and it only matters when program memory was ticked. Verify is different. The buffer there is the user's file, not the chip, so checking it would answer the wrong question. I need a new `chipIsProtected(ws, ui)` that reads the chip's configuration words itself. It must return false if the link won't open, leave the image untouched and end with the link closed. I only ask it on `kResultProgramError` or `kResultDataError`. Other failures keep going through `ReportResult`. The verify message is the region's own text, then "\r", then a new `msg::kChipProtected`.

The test covers baseline, mid-range and 18F parts: PIC12F508, PIC12F675, PIC16F877A, PIC18F452 and PIC18F4520. Each case gives the configuration word index and the protection bits, which are cleared to enable protection. In the protected case I clear the bits in both the chip and the buffer, so configuration still matches and the error stays in program memory. In the differing case I flip one program word instead. Verify's last message must be the region text alone, or the region text plus the explanation. Read's last message must equal `kChipProtected` exactly when the chip is protected.